The test fixture that many backend-facing unit tests inherit from has a name that no longer says what it provides: a client wired to a local test HTTP server. It should carry a clearer name, with every suite that uses it moved over, so readers understand the fixture at a glance and the suites stay consistent.

This file's parameterised KeyOrder suite derives from BackendTest, which it gets from support/backend_test.h. KeyOrder builds request bodies for actions like release_slot and checks the exact JSON that reaches the test server. The same fixture base also sits under SessionTest, HttpClientTest, OrgScreenTest, the admin-ads, pro-gate, resolver, scan and ready-templates suites and others. The fixture is moving to support/backend_client_test.h under the name BackendClientTest. So here I only swap the include and the base class. The constructor body, the Row table and the expected strings stay as they are.

I am not keeping a compatibility alias for the old name. Every user is being moved over in the same pass, and an alias would leave two names for one thing. I still need to search the whole tree for any leftover reference to BackendTest or backend_test.h, and check that the test build lists the renamed support file. No new assertions are needed. The existing suites must just compile and pass unchanged.